When a new end screen or loading screen is created while the task of an earlier one is still pending, that old task's close callback tears down the newer screen. Each close should only release the screen that belongs to the task being closed.

Right now EndScreenClose and LoadingClose ignore their task argument and simply reset gEndScreen and gLoading. If a reset replaces one of these globals with a fresh screen while the previous task is still queued, the stale task's close runs later and destroys the new screen instead of its own. The fix is to have each close callback compare the global's Task with the task it receives, and reset only when they match. Tracking the owning task in the object is preferable to having the creator cancel or re-parent old tasks. It also handles the global already being null.

This probably relies on Task being set when the screen is created, in EndScreenCreate and LoadingCreate, so those paths still need a look. A test should create a screen, replace it, close the original task, and check that the replacement survives. It should also check that closing the current task still clears the global.